The readable formula output puts a negative constant in parentheses whenever it follows an operator, so sums come out as "x + (-2.5) - (-0)". For + and - this is clumsy. It reads worse than "x - 2.5 + 0", which means the same thing. I want a negative constant that is the right operand of + or - written as its magnitude, with the operator flipped. The result must still be the same floating-point operation, bit for bit. Other cases should read as they do today, including a negative constant after * or /, which keeps its parentheses.

Today readable_formula walks the nodes in prefix order with a stack of open operations. When an operand finishes and the operation still needs more, it writes that operation's `between` piece and sets after_operator. The next leaf gets its constant_text, and if that text starts with '-' it is wrapped in the style's parentheses. So the rule is purely textual: the operator is already written before the constant is seen, and parentheses are the only way left to show the sign.

To flip the operator, I have to decide at the moment I write `between`. That means looking one node ahead: program.nodes[i + 1] is the next operand. It must exist, because the open operation still needs an argument. If the open operation is add or subtract and the next node is a constant with std::signbit set, I write the other operator's `between` and set a flag. The leaf then prints the negated value and clears the flag. For that I need the loop indexed and the OpCode stored in each Open entry. I use signbit rather than "< 0" so that -0 is covered too: a + (-0) and a - 0 agree for every a, including -0, and so do a - (-0) and a + 0. The magnitude no longer starts with '-', so the parenthesis rule does not fire.

Edge cases: only the right operand of + or - changes. A leading "-0 + sin(x)" stays as it is, and "x - (-2.5) * y" keeps its parentheses because the constant belongs to the *. after_operator still comes from the open operation's pieces. That seems fine, since + and - presumably share the same infixness, but it is worth a check. A negative NaN also has its sign bit set, so how it prints after negation probably needs a look. The header comment has to describe the new rule. A test should pin down "- + x -2.5 -0" as "x - 2.5 + 0" in the first two styles and "x - 2.5 + 0.0" in the third, beside the existing cases that must not change.